The recorder's closing summary line ("N readings taken, N due, … worst lateness X ms") goes to stderr bare. Nothing marks which program wrote it, so it is hard to attribute when mixed with other output. It should carry the program-name prefix "kolva-record: ", as other messages probably do.

Today Record() calls a tools-local SummaryLine(end.timing) and passes it to Say, adding the trigger-never-came note when it applies. The line therefore lacks the "kolva-record: " prefix. I'll drop the tools copy of SummaryLine and its declaration and use a shared app::RunSummaryLine from app/run_summary.h instead, prefixed with kProgram. Keeping two formatters of the same sentence would only let them drift. I still need to check that the shared version formats the worst lateness the same way, in milliseconds to three decimals from the counter ticks. Quiet mode still suppresses the line.

The tests have to follow. The signal test's stderr regex must require "kolva-record: " right after the start of a line and still anchor "ms\n$" at the end. The kSummary regex in the trigger tests needs the prefix too, with its optional "; …" tail. The terminal test's exact ends_with text, with its "\r\n", also gains the prefix.